When a sync is ended with "Stop Sync", or the server stops answering partway through, the log fills with failure messages for calls that were simply cut short: "Failed to call xm-rpc.", per-method failures, and "Failed to download document data/attachment data" for each object. These make a normal stop look like many errors and hide real failures. Requests that end because they were stopped should fail quietly. Every connection opened for the same sync run should also learn when the server is lost, so the run stops asking it for more.

Today `KbServer` treats every failed call alike. In `CallList` and `CallResult`, a request that was built but failed is logged with "Failed to call xm-rpc." (in `CallList`), `LogCallFailure` and `LogMethodFailure`. `GetList` and `DownloadDocumentList` then log the method failure again. `DownloadDocumentData` and `DownloadAttachmentData` add their own "Failed to download …" line on top. None of this checks whether the client ended the request on purpose, so a stop leaves a run of bogus errors. `OpenSibling` also builds a new `KbServer` with a fresh client, so whatever one client learns about the server does not reach the others.

The fix belongs where the messages are written: check the client's stopped state and say nothing. I could put the check inside the XML-RPC call helpers, but the messages live in this class and in its callers, so each site decides for itself. The guard is `built && client_.WasStopped()`, because a request that could not be built was never sent. The stop flag says nothing about it, and that failure should still be logged. In `GetList` and `DownloadDocumentList` the outer `LogMethodFailure` needs the same condition, since `CallList` has already returned quietly. The two download functions only check `WasStopped()`; they go through `GetDocumentData`/`GetAttachmentData`, which probably end in `CallResult`, though that still needs a look. For `OpenSibling`, the sibling shares the original client's server state right after it is made, so a server lost on one connection is lost on all of them.

The same silence is needed elsewhere. The document and attachment part downloads, the object-list fetch in the sync loop, and `AccountsServer` login, logout and `Call` all need the check. The sync loop also has to stop at once when the server is lost, and count the records not yet applied as failed, so the version kept stays below them. Logout gets short timeouts and a sink that passes progress on and hands back whatever the wrapped sink answers.

Tests should pin down several things. A built request that the client stops returns false and writes no log lines. A request that fails to build still logs both failures. A real server error still logs as before. A sibling opened from a server whose client has seen the server go silent also reports the server lost.